Summing event counts across chunks with sparse index files can overflow past 2^64 and wrap around to a small number. len() then reports a wrong count and indexing ends too early. The count should stop at the largest value instead of wrapping, so that len() refuses it. Saturating arithmetic should work the same way everywhere it is used.

In this file, the pedestal loader keeps its own local saturating_add and saturating_mul. It uses them with kBytesPerPickleByte and kSharingAllowance to estimate what copying a value out would cost. The store's event_count adds chunk counts with a plain +=, so enough sparse .idx files can wrap the total. walk_chunks spells out the same clamp inline with numeric_limits. I am moving saturating add and multiply into the shared checked_u64.hpp as constexpr helpers built on __builtin_add_overflow and __builtin_mul_overflow. Then this file, walk_chunks and event_count all use the one definition and none of them can drift. Here that means including the header, dropping the two local definitions, and checking that the callers resolve to velkacq::saturating_add and saturating_mul with the same results at the edges, including a zero operand.

event_count never fails, so it returns a plain uint64_t. The Python get_item and len entry points drop their error path, and len keeps its OverflowError above PY_SSIZE_T_MAX. A test should build seventeen sparse index files of 2^63 − 1 bytes and expect event_count to equal UINT64_MAX. It should skip when no file system accepts files that large.